Several desktop behaviours of the GTK shell need to be correct and covered by tests. Application pages show WebKit's full context menu, with entries such as reload, back and inspect, where only editing actions belong. Pages do not learn the person's language from LANGUAGE and the locale when that locale is not installed. A SIGTERM, SIGINT or SIGHUP from the session should end the program the way closing the main window does, so that localStorage survives to the next start. Focusing a view in a background window should bring that window to the front. Deeply nested bridge arguments should be refused before any command reads them.

This test file drives a real application inside a single GTK process. An in-process test cannot see how the program ends, though: what happens on a signal and whether storage is written to disk both depend on the process exiting. So I make the test binary able to run as its own child. When main gets exactly `--hijo <js>`, it starts an Aplicacion, waits for the main page, prints the result of evaluating the script as one JSON line, then runs the loop and returns its exit code. Every child gets its own home, with HOME and every XDG directory pointed inside it. The runtime directory is owner-only, and the parent strips LANGUAGE, LANG and the LC_ variables so that the locale is exactly what each case passes in.

The signal test launches a child that writes a localStorage value and reports navigator.languages under LANG=fr_FR.UTF-8. It sends SIGTERM, SIGINT or SIGHUP and expects exit status 0. A second child in the same home must read the value back. I let the parent wait up to 1500 polls of 10ms for the child to exit, and up to 30 seconds for each byte of the output line. The Hijo destructor kills and reaps whatever is still running, so a failed case does not leave children behind. Checking status 0, and not only that the child ended, shows the loop returned normally. A process killed by the signal, or one that skips the shutdown where the engine probably writes out its storage, fails the test. The French locale is probably not installed on a test machine, so the same run also checks that the language comes from the environment and not from the C library's idea of the locale.

I test the language parsing on its own through idiomas_preferidos, which takes a reader function. The reader is a plain function pointer, so a captureless lambda has to reach the case through a static pointer. The cases pin down that LC_ALL wins over LC_MESSAGES and LANG, and that encoding and modifier suffixes are dropped. LANGUAGE entries come first, without duplicates and without empty entries. A C locale, or no locale at all, gives an empty list even when LANGUAGE is set.

For the context menu I build menus by hand and give them to podar_menu_contextual. A menu of navigation actions only must come back empty and report false, which means no menu is shown. A mixed menu must keep cut, copy, paste and select all in order, and lose the separator, inspect, open-in-new-window and reload.

For focus, I show and focus the calculator window and wait until it is active. Then I create a remote view inside main and focus that view. The test expects main to become active and the calculator to stop being active, and it cleans up the view and hides the window afterwards.

Finally the bridge cases gain a page helper, anidar(n), which wraps an empty array n times. The argument object itself counts as the first level. Then anidar(10000) and anidar(511) next to a sibling key must both be refused with "nested deeper than 512 levels", naming `a`. anidar(510) must be echoed back, and its serialized length is 2·511+6. That exact length confirms the value came back with the same structure, at the largest depth the bridge accepts.